When FastMovementMode is off, every step of a card move repaints the whole table, and each present then pushes the entire 600 × 400 buffer to the screen. Almost all of it is already on screen, so a move costs far more than it should. A present during a move should send only what was drawn since the last present. After each present the screen must still match the buffer exactly, as it would after a whole paint. Anything drawn but not yet shown, such as a marker shown without an update or a repaint still waiting for the event loop, must go out with the first present.

Today, when the table paints while an animation runs with a frame period, it marks the whole buffer as pending and presents it when the frame is due. Without FastMovementMode each step paints the whole table, so each present copies every pixel. Before this, the draw test expected four whole paints for a short move. The screen already holds everything except what changed since the last present, so nearly all of that copying is wasted.

The fix I want is to remember what was drawn but not yet shown. During an animation a paint should add only that to the pending present, not the whole buffer. I also need to know when the screen has caught up. That means a whole flush, or a widget paint event that covers a plain rectangle, has to report back that this area is now shown. Turning screen updates off should mark everything as unshown, because drawing done then reaches no copy. I could keep the whole-buffer present and simply throttle it harder, but that only cuts the frame count, not the pixels per frame. Gathering the dirty rectangles, joining ones that overlap heavily, and capping how many go out at once keeps each present small and compact. With FramePeriodMs at zero, every step should still present its pending area straight away.

Two edge cases need care. A marker shown with ShowPlace without an update sits in the buffer but has not been copied. A repaint requested by Invalidate is still waiting for the event loop. Both are owed to the screen and must be carried by the first present of the next move, or the screen would lag the buffer until some later full paint.

The test should count presents and check after each one that the screen equals the buffer. It should assert there were no whole Paints, and bound the pixels sent: the band the card and its shadow swept, plus one card rectangle per present and one more, and the marker once. That should come to well under a tenth of a whole table per frame. It should then hide the marker without an update, invalidate, move again, and check that each present is still exact and that the screen ends at rest. The recording surface needs a multi-rectangle copy that feeds the new pixel count.